The check that refuses a damaged settings file (broken headings, stray values outside any heading, control characters) belongs to the stamping settings code today. The timbrado account reader reaches into the stamping namespace to borrow it. Any settings reader should be able to refuse a damaged file the same way, with one shared check and one recognisable kind of error. A damaged file must still be neither read nor written back. The error must still name the file and the first line that does not read, so a real account is never shadowed by defaults.

Today `SettingsDamage` skips a UTF-8 BOM and splits the text into lines. It reports the first line that has a control character (below 0x20 other than tab, or 0x7F), that is neither a section, a blank or comment line, nor a key=value, or that is a value before any section. `RefuseDamagedSettings` wraps this in an `EIniFileException` ("El archivo de configuración … está dañado (…); se deja como está"). `LoadStampSettings` and `LeeCuentaTimbrado` both call it. The rule is not about stamping at all, so I want one general check and a dedicated exception, `SettingsTextDamage` and `DamagedSettingsFile`, that any reader can use. I could keep the old functions as thin forwarders. I drop them instead, because two names for one rule invite drift. Each caller states the check and the throw in one place.

Once `SettingsDamage` is gone, `IsBlankOrComment` has a single user, `KeyValue`. I fold its test into `KeyValue`, which already trims the line, so the line is trimmed once. `KeyValue` must still return false for blank lines and for lines starting with ';' or '#', or `IniLines` parsing changes. I also update the header comment to point at the new names and remove the two old declarations.

I still need to confirm a few things. The header says `LoadStampSettings` throws `EIniFileException` when the file is damaged, so I have to check whether `DamagedSettingsFile` is such an exception or fix that comment. I also need to check whether any other caller or test uses the old names. Tests should pin down both readers. A damaged file must throw the new error naming the path and the line, and leave the file untouched. A BOM-prefixed valid file and tab characters must still pass, and comment lines must still not count as values.